When a caller sizes the vector with resize_for_overwrite, it is about to write every new element at once. The memory layer still treats the new block as one that fills gradually from its start, so it cannot prepare the whole block up front. That hint should reach it. This matters more now that blocks are mapped from 64 KiB rather than 1 MiB.

Today resize_for_overwrite calls reserve(size) and then sets size_. Growth ends up in reallocate, which calls block_memory::resize with no hint, so every block counts as Growing, one whose unwritten end should stay out of memory. That fits push_back-style growth. It does not fit a caller that overwrites the whole range right away. block_memory now offers a Filling argument with an AtOnce value. I give reallocate a filling parameter that defaults to Growing, so grow and reserve keep their current behaviour. resize_for_overwrite then reallocates directly with AtOnce when size exceeds capacity_. I skip reserve here because reserve is the generic path, and sending the hint through it would tag ordinary reservations as well.

Some edge cases need care. When size is at most capacity_, nothing is reallocated and only size_ changes, so zero bytes never reach resize. The overflow check and the throw on nullptr still apply. Tests should install the failure hook to check that a failed resize_for_overwrite throws std::bad_alloc and leaves the vector unchanged. They should also confirm that capacity becomes exactly the requested size and that existing elements survive the reallocation. Any other callers of reallocate still need a look.